When a cable is pulled partway through a frame, the decoder keeps waiting for the rest of that frame's announced length. Whatever arrives after the link comes back, the peer's short Hellos included, gets swallowed into it, possibly for minutes. A frame cut off this way should be abandoned once the line resumes after a silence. Its bytes should be rescanned for real frames, and slow but continuous frames must still arrive whole.

Right now FrameDecoder::next finds a header, sees that fewer than kFrameHeaderSize + length + kFrameTrailerSize bytes are buffered, and returns Result::None. It has no memory of having done so, so the caller can't tell "waiting on a real frame" from "waiting on a corpse". I'll record the stream offset plus one in m_partialAt when returning None for an incomplete frame, and clear it as soon as a full frame is available. The caller can then read it through partialFrameAt(). dropPartialFrame() only acts if that marker still points at the current position, m_base + m_pos + 1. It extends m_damagedEnd to the end of the buffered bytes, steps m_pos one byte forward, and counts one damaged frame. That way the remaining bytes get searched for headers the same way they are inside a damaged frame, CRC budget included.

The decision to give up belongs in Channel, not the decoder. Only a pause in incoming bytes tells a pulled cable apart from a slow line. Channel should drop the partial frame only if the same offset was already pending before a silence of kStaleFrameMs, because new bytes after the silence may begin a new frame. After a drop it must call next() again. A test should push a 2 KiB frame through a throttled stream and check that it arrives intact with no resends.